The file list's columns in the HTTP form are sized from the list's width, but they are only recalculated when the whole form is resized. When the list's own visible area changes for any other reason, the proportions drift. The columns should always fill the list's current width.

Right now formhttp overrides resizeEvent, calls the base handler, and then runs sizeColumns, which splits the list's width 11/32, 11/32, 5/32 and 5/32 across the columns. That only fires on a form resize. The width that matters is the lvwFiles viewport, and it can change while the form stays the same size, for example when a vertical scrollbar appears or disappears as rows are added or removed. In that case the columns keep the old widths and either overflow or leave a gap.

I'll install an event filter on lvwFiles->viewport() in the constructor and replace resizeEvent with eventFilter. It calls sizeColumns when the watched object is that viewport and the event is QEvent::Resize, and it always returns the base eventFilter result so the resize still goes through. Subclassing the list view would also work, but it is heavier than a filter for one event. The header declaration has to change the same way. A test should fill the list until a scrollbar appears and check that the columns still fit the viewport.